The screenshot tool saves only a picture of the main window after a translation, in each language with its skin. The error boxes a user meets are never captured, so nobody can check by eye how they read and fit in each language. One such box comes from a save that fails. Another comes from trying to open a folder instead of a file. This matters more now that these messages and the system's reason for a failure are meant to follow the interface language. For each language, the tool should also save a picture of each of these two boxes, next to the main-window picture.

Today `Shoot` copies the program files into a temporary folder and brings up the window with the chosen language and skin. It runs a translation against the local server, grabs the window, and prints "saved" or "FAILED" with the path. Nothing after that exercises the error paths. The save path in the pane now builds its message from `MessageText(TMessage::CannotSave)` and a translated system reason, and that is exactly the kind of text whose length and wording vary per language.

The awkward part is that these boxes are modal. Pressing the shortcut with `QTest::keySequence` does not return until the box's own event loop ends, so I cannot grab the box after the key press. Instead I start a `QTimer` polling every 20 ms before the key is sent. When `QApplication::activeModalWidget()` is a visible `QMessageBox`, it processes pending events so the box is painted, grabs it, saves it, and closes it with `done`. That returns control to the key press. If no box ever appears, `saved` stays false and the line prints "FAILED", the same way the main picture reports.

To trigger the failures without touching the real file system or a real dialog, I use the project's testing hooks. `PaneDialogs::SetSaveFileNameHandlerForTesting` returns a path inside a "missing" subfolder of the temporary folder, so opening the save file fails. `TOpenDialog::SetChooserForTesting` returns the copied "Languages" folder, a directory rather than a file. Both hooks are reset to empty right after their shot, so they do not leak into later languages or the rest of the run. The editor gets focus first so Save reaches the pane.

There are some edge cases. After the first box closes, the main window may not be active again, and a key sent to an inactive window can go nowhere. So before each press I call `activateWindow` and wait with `qWaitForWindowActive`, giving up with false if that fails. The output names come from the main picture's path: they use the same directory and swap the leading "main" of the file name for "error-save" or "error-open", keeping the rest. That way each language's pictures sit together. This relies on the caller naming the main picture with a "main" prefix, which I should check against where `Shoot` is called. The overall result combines all three shots with `&=`, so any missing picture marks the language as failed.

The tool itself is the check here: every language should print "saved" for three files. The message texts and the reason's language are better pinned by unit tests on the pane's save path than by this tool.